The data model structs (Job, ActivityType, ReportPart, ActivityMember, FollowUpItem, CheckInstruction) produce localized, user-facing strings themselves. They depend on the localization layer and hard-code German/English fallback texts such as "Kein Geschäftskontakt" and "(keine Nummer)". The models should only describe the data, with wording left to the presentation code. That keeps them free of language concerns and easier to test.

Right now Job has jobTitleOrPlaceholder, jobNumberAndTitle and the clientName/locationName/person "Readable" variants, plus objectBaseTypeReadable. Each takes an AppLocalizations; all but jobTitleOrPlaceholder, which calls l10n.noTitle(), end up in l10n.pick with literal German and English strings. The helpers noBusinessContact and noContactPerson live in the model's source file. The AppLocalizations parameters of these methods are why the header includes l10n/app_localizations.h. The other model headers follow the same pattern: ActivityType::displayName, ReportPart::displayName, ActivityMember::displayName, FollowUpItem::followUpStateName and commentReadable, and CheckInstruction::instructionTypeName.

I'll drop these methods and the include, and keep the plain predicates the UI needs to choose a fallback: hasJobTitle, hasClient, hasLocation, the person checks, and isOffer. For the others I'll add hasName on ActivityMember and hasComment on FollowUpItem. I won't move the pick calls somewhere inside the model. The point is that models carry no wording.

Callers of the removed methods probably need to build their text in the view layer. That still needs a look across the project. Tests should pin the predicates. A blank or whitespace-only title is missing, but " Wartung" counts as present. isOffer matches only the exact lowercase "offer". Part fields are read as raw values rather than as a formatted display name.